The About dialog's OK button still gets its tick picture through Qt's general image reading, while the rest of the program is moving its built-in icons away from it. Opening the dialog should not pull in that heavier loading path, and the tick should still appear as before.

Right now the About dialog builds its OK button from `QIcon(QPixmap(":/icons/tick.png"))`. A pixmap made from a path probably still goes through Qt's generic image reader, which can look up image format plugins. The main window's `makeButton` comment already warns that an icon made from a file name loads every icon and image plugin. Going through a pixmap only avoids the icon-engine side, not the image side. The setup form's list buttons and the window icon have the same pattern.

I'm putting one helper in the platform layer for reading our embedded PNG resources into a pixmap. Every place that builds a built-in icon will use it: here, `TSetupForm::makeListButton`, the window icon loop, and `makeButton`. A single shared routine means a future icon can't slip back to the plain constructor. For the About dialog, the only needed edits are the include and the OK button's icon call. Its text, geometry and object name stay the same.

One edge case: if the resource can't be decoded, the helper should give a null pixmap. The button then simply shows "OK" with no icon. A test should check that the tick icon is non-null when the dialog opens. If it is practical, a test should also check that opening the dialog loads no image plugin.